Frames logged late in a shutdown are lost. That covers frames logged from a non-daemon thread still running after the main script ends, from an atexit handler registered after korvane was imported, or from a daemon thread. The exit waits for pending uploads once, where Python drains its thread pools, and never again. A process that forks while korvane's threads are busy has a second problem: the child can inherit their half-finished state and hang or misbehave at exit. Every frame logged before finalization should be delivered or waited for, and forked children should start clean and exit normally.

Today `run_exit_hooks` swaps the hook list out of `g_hooks`. It is called from the `threading._register_atexit` callback and again from korvane's atexit handler, but the first call empties the list, so the atexit round runs nothing. That is why work queued after the thread-pool drain is never waited for. I keep the hooks registered by copying the list under `g_hooks_mutex` instead of swapping, so both rounds run every hook. At the top of the atexit handler I also set a flag, `g_final_hooks`, exposed as `exit_hooks_final()`. Anything logged after it is set, whether from a later atexit handler or a daemon thread, has no later hook to wait for it. So `log_frame` in the client flushes its own frame when it sees the flag. I also expose `interpreter_finalizing()`, so that a frame logged once finalization has begun is reported as not sent and never handed to the pool. I chose this over pushing more work into the single drain point because the drain runs before the non-daemon threads are joined, and no single round can cover work that starts later.

For fork I register a child handler with `pthread_atfork`. In the child, the threads that were counted in `g_taking_gil` or handing references back do not exist. A count they left behind would probably make the exit wait for them, and a mutex one of them held would stay held. So I zero `g_taking_gil`, clear `g_anything_handed_back` and `g_release_call_scheduled`, and allocate a fresh `HandedBack` rather than clearing the old one, whose lock may be taken. The old object and what it holds are deliberately left untouched, because the child's copies of those Python objects live on. The client must also treat an inherited uploader as belonging to the parent: its destructor skips it, the waits return at once, and sending raises `PoolClosed`.

Tests should cover three cases. A frame logged from an atexit handler registered after import arrives. A frame logged from a non-daemon thread after the main script ends arrives. A child forked during uploads exits without hanging and gets `PoolClosed` when it tries to log.